The command-line progress line and the GUI status bar each work out how fast the current step goes and how long it has left, and they do it separately. The GUI holds a settle delay before it shows anything; the CLI does not. Each front end keeps its own copy of the step-reset rule. The two can drift, and fixing one misses the other. I want one shared place that measures a step's rate and time left. Each front end should still word and time the figures its own way.

Right now RunRate lives in dcf::ui and returns finished text through text(). The text reads like "N lines/s, about … left", with the time formatted by durationText. It gives an empty string until a hard-coded kSettleTime of 500 ms has passed and the step has moved. The CLI view cannot reuse any of that. It keeps its own stepStart_ and valueAtStepStart, applies its own "new maximum or value goes back" reset, and divides in ratePart. So the rule and the arithmetic live in two places, and only the GUI waits out the noise.

My plan is to move RunRate into dcf::app and have it return numbers, not text. estimate(now, settle) returns an optional RateEstimate with perSecond and an optional secondsLeft. The wording and durationText belong to each front end; the GUI gets its own rate-text helper. I make settle a parameter that defaults to zero, not a fixed constant. The GUI keeps its half-second wait, and the CLI passes nothing and reports from the start of the step, as it does now. Since settle can be zero, I return nothing when elapsed is zero or less, so the division is never by zero. The CLI snapshot carries the optional estimate instead of secondsInStep, and CliView drives a RunRate. When the step text changes it calls update(0, 0, now), which probably starts a new step through the reset rule.

Tests should pin down these cases. Nothing comes back before settle, with zero elapsed, or with no progress. A new maximum or a backwards value starts a fresh rate. secondsLeft rounds up and is absent once value reaches maximum.